Today a document keeps every namespace declaration from its source, and callers have no public way to read them. The wanted outcome is that a document keeps only the declarations that QName-like tokens in content depend on, such as "xs:int" in xsi:type="xs:int". Callers should be able to list those kept declarations together with the element that made each one. Every other declaration is still written correctly from the names, because the serializer cannot see these content uses on its own.

Right now the header has no public accessor for namespace declarations, and the tests read them through internal helpers (doc_ns_decl_first and doc_ns_decl_at). Those walk each element's own records. The tree builder is moving to a narrower rule: it keeps a prefixed declaration only when an attribute value or text run in its scope holds a QName-like token that uses that prefix, and the kept table is sorted by node at the end of the build. Because the serializer writes all other declarations from the names, the kept set is the one thing callers can't rebuild, so it needs a public read path.

I'm exposing it as a flat index k in node order rather than a first/next pair per node. That fits a table that is already sorted and keeps the API small. The call returns the element and fills the prefix and URI slices, either of which may be null. Past the last entry, or for a null document, it returns QEL_NONE with empty slices. I'm leaving it out of the function tables. The comment has to spell out the token rule exactly: a name start character, then name characters, ":" and a name start character, at the start of the text or after a byte that cannot occur in a name. The tests should check this against an independent Expat resolution, and should confirm that declarations used only by names are not kept.